The wizard's timing values are fixed at compile time. These are the delay before generation starts on the transfer page and the minimum visible durations of the archive check and the pad backups. Tests and hosts cannot shorten or tune them, so every run pays these waits. These timings should be configurable per program instance.

Right now the gen namespace holds kTimerDelay, a 500 ms delay so page 4 paints before generation, plus four float minimums for the archive tasks. These are kArchiveCheckMinimum, kCurrentPadBackupMinimum, kNewPadBackupMinimum and kBackupRetryMinimum. GenerationDriver reads these globals in LeaveOptionsPage, LeaveSummaryPage, OnGenerationTimer and Finish. Because they are compile-time constants, no test or embedding host can shorten them. I could keep them as defaults and add overrides, but two sources of truth invite drift. Instead I move the values onto the program object as a timing member that the driver reads through program_. The constants here then go away entirely.

The new timing structure needs defaults matching today's values, 500 ms and 0.1, 0.1, 0.11 and 0.12. That keeps default behaviour unchanged. Any other users of these gen constants still need a look so nothing is left dangling. A test should check that a freshly built program carries those defaults. It should also check that a custom pageSettle reaches SetTimer, and that custom minimums reach CheckArchive and BackUpPad.